The texts for AppCommand::Kind are a hand-kept table of 22 pairs, and every text just repeats its enumerator's spelling. Adding or renaming a command means editing the text as well. A slip there, such as a typo or a stale name after a rename, only shows up as a wrong word in a message or a test. A command is never stored, so there is no file format to protect and no reason to keep these texts apart from the names. The texts should always be the enumerators' own names, in declaration order, and should need no upkeep.

Right now `EnumTexts<AppCommand::Kind>` spells out its `table` by hand, pairing each `K::` enumerator with a `string_view` of the same word. Lower in the file, a `static_assert(textsFollowEnumeration<K>())` checks that every case has one row and that the rows follow declaration order. That check catches a missing or misplaced case. It does not catch a text that differs from its enumerator's name. For commands, the text exists only for messages and tests, so that mismatch is the drift that matters.

I plan to build the table from the enumerators' names, through a helper along the lines of `textsOfEnumerators<AppCommand::Kind>()`, and keep `typeName` as "AppCommand". A table built this way is complete and in declaration order by construction, so the `textsFollowEnumeration` assert for commands has nothing left to check and goes. The `everyEnumeratorHasItsRow` check on the command rows stays, because those rows still carry URL words that are written by hand. So does the assert that no URL word names two commands. I would not derive the texts of stored enumerations the same way, such as `HotkeyAction`, `ExportSize` or `CaptureKind`. For them, renaming an enumerator would silently change what is written to disk, so their hand-written tables stay.

The related moves elsewhere follow from this. The `EnumTexts` machinery goes into its own `EnumTexts.h` header, and the JSON coding header includes it. `enumText`, `enumFromText` and `allCases` no longer assert `textsFollowEnumeration` themselves. Each hand-written specialisation instead asserts it once, next to its table. The `ScreenCapability` rows also gain a check that each row's `name` matches the enumerator's spelling, using the same name source.

Tests should pin down that the text of each AppCommand kind, for example `captureArea`, is exactly its enumerator's name. They should check that `enumFromText` round-trips every case and that `allCases` lists all 22 kinds in declaration order. They should also confirm that the stored enumerations still produce their existing texts unchanged.